The test device always answers a service request at once, so tests cannot hold a caller part-way through asking for the service. That makes it impossible to reproduce races such as a power notification arriving mid-request. Tests need a way to pause whoever asks.

Today TestDevice::GetService is an inline override in the header that just returns fService, so a test has no point at which to stall a thread. I want a process-wide callback that GetService runs before returning fService. I'll guard it with the existing sEventsMutex. GetService should copy the callback under the lock and call it after releasing the lock. Otherwise a callback that blocks, or that ends up in Record (which takes sEventsMutex), would deadlock against the event log. An empty callback is skipped, so passing an empty function clears it. Tests should do that in teardown, because the callback is global.

The header needs <functional> and a declaration of the setter, and GetService moves out of line. To drive the race, a test also needs to call KorvanServiceClient::ioPowerNotificationCallback with the client as refcon, so that static moves to public. A test should block one thread inside GetService, deliver a power notification from another thread, and check that nothing deadlocks. It should probably also check the order of the recorded events.